When one sensor's backup copy keeps failing (its file locked by another program) while the other sensors' copies still work, the backup-error episode is closed and reopened within every poll cycle, so a single outage produces a fresh episode and notice each cycle. It should give one episode and one notice, closing only once a whole cycle's copies all succeed. Related gaps: an alarm e-mail's outcome is lost if the database refuses it right after sending; nothing should be recorded or mailed once the program starts closing; and the device failure notice should state the number of requests actually made.

Today checkBackupCopy decides per sensor. When the copy worked it closes any open backup-file episode with MarkBackupFileErrorBackOnLine; when it failed and no episode is open it adds one and sends the notice. With two sensors on one device, one blocked and one fine, the fine sensor closes the episode and the blocked one opens a new one on the next cycle, so every cycle gets a new record and a new e-mail. The cause is that "back online" is judged from a single copy instead of from the whole cycle.

I want the decision made per cycle. The poll cycle tells AlarmEvaluation when it begins and when every device has been evaluated, so I add BeginCycle and FinishCycle. During the cycle checkBackupCopy only counts successful copies and notes whether any failed; a failure still opens an episode immediately if none is open, split out as openBackupEpisode. FinishCycle closes the open episode only if at least one copy was made and none failed. Requiring at least one copy keeps a cycle that wrote nothing, for example one where every device failed, from declaring the backup healthy. I prefer this to a per-sensor episode map because the database already models a single open backup episode, and one notice per outage is exactly what is wanted.

Second, openAlarm sends the e-mail and then writes its outcome with UpdateAlarmEmailSent. If that write fails the outcome is simply logged and lost, and the mail must not be sent again. I keep the outcome in m_pendingOutcomes keyed by alarm id and write it in recordPendingOutcomes, called at both BeginCycle and FinishCycle. It stops at the first refusal and logs it, leaving the rest for the next try; entries are erased only once written.

Third, closing. The shutdown e-mail may already be out when a cycle is still running, and nothing should be recorded or sent afterwards. CompareToEmailLimits stops the sensor loop once m_state.MonitoringActive() is false, and evaluateSensor skips the alarm bookkeeping in that case, since the backup notice just sent may have given the user time to close the program. A failed backup copy while closing still marks the cycle as failed but opens no episode. LogRoutine returns early once monitoring ends, so FinishCycle is never reached then, which is right: no episode should be closed on a partial cycle.

The poll cycle needs matching work: calling BeginCycle and FinishCycle, checking MonitoringActive between steps, and passing the configured attempts to TrackServerFailure. pollDevice's loop leaves its counter at attempts plus one after exhausting every try, so the failure notice currently overstates the requests made. I move the outcome handling into its own function there and drop the counter out-parameter.

Tests should pin down that with one of two sensors' backup files blocked over several cycles, tblLogFileBackup holds exactly one record and one notice is mailed, with its text, and that the episode closes after a cycle where every copy works. The device failure notice should say "did not respond to N request(s)" for one and for three attempts. It is also worth checking, probably with a database that refuses the update once, that a pending e-mail outcome is written on the next cycle without a second mail.